The log and window-posting tests treat a window handle as simply the address of their recording test target. The platform window layer is changing so that a handle is no longer the receiving object itself, so these tests would break or test the wrong thing. They should get a proper handle from their targets and still check delivery to live, missing and destroyed windows.

Right now TestLogWindow sets m_hWnd to &m_target. The dropped-entries test and PostsOnlyToALiveWindow likewise assign the address of a RecordingTarget, either held in an optional or scoped in a block, straight into m_hWnd. That only works while HWND is effectively a pointer to the object that records messages. With the platform side moving toward real windows (Window.h is being pulled in elsewhere and the app is now created as a QApplication), the handle probably becomes its own thing, issued by a window object. So a raw address is no longer a valid handle. I want RecordingTarget to give out its handle through Handle(), and every place that wires a window up to go through that instead of taking an address. I do not want to cast or reinterpret the address, because that would hide the type change rather than respect it.

The important edge case is the dead window. The handle is taken from a target that is then destroyed, either by gone.reset() or by leaving the block. The posting code must see that handle as no longer alive, and it must not touch freed memory. The tests should keep pinning three things. An error logged with no handle, or with a dead one, is dropped, and only "Error/delivered" arrives. PostCommandToWindow returns false for a null or destroyed window and true for a live one. Exactly one posted command is recorded on the live target.